The Monte Carlo panel always writes its figures with a comma as the decimal separator, even when the program is set to use a point. The summary and other numbers it shows should use the program's chosen separator, so they match the rest of the window and the report.

Today MonteCarloPanel takes only the `current` callback that supplies the latest pass result. It has no way to learn which decimal separator the program uses. MainWindow is built with a separator character (the test constructs it with ',' or '.'), but that setting never reaches the panel. So the panel's summary text probably formats with a fixed comma. I'll give the constructor a `char sep` that defaults to ',', placed before `parent`, and keep it in a `sep_` member. Whatever builds the panel then passes the window's separator down. I pass the character in rather than having the panel read a global or ask MainWindow, so the panel stays testable on its own. The comma default keeps existing call sites working.

The panel's formatting code, probably its summary rendering through mc::summaryOf, then needs to use `sep_`. The construction site in the main window also needs a look so it forwards its separator. The test is driven over both comma and point. For each row that mc::summaryOf(r, sep) produces, it checks that the HTML-escaped caption and value appear in the McSummary text. It also checks that a 1 or a 0 followed by `sep` appears there.